The per-frame polling of a finished recording worker is a member of the application class, even though the recording state lives in its own `recording` object. Polling and reporting the worker's outcome should belong to that recording object, so the application header stays lean. The frame loop must still report finished recordings each frame.

Right now the application header declares `CheckRecording()`, which runs once per frame on the GUI thread. It joins a finished recording worker and reports the outcome. `RunFrame` calls it between `TakePreviewRequest()` and the window drawing. The data it works on, such as the worker, `recording.path` and `recording.message`, already sits in the `recording` member. So the method is really about that object and only reaches in from outside. I will move the check onto the recording object as `recording.Check()`, call that from `RunFrame` in the same spot, and drop the declaration here. I am not folding it into `DrawRecordControls()`, because the worker has to be joined even on frames where the Test window is hidden.

While I am in the header, I will also note that the "Record" entry points are implemented in app/TestWindow.cpp. `StartRecording`, `StopRecording` and `DrawRecordControls` stay on the application for now. A test should confirm that a finished filming or log still gets joined and reported on the next frame, whether or not the Test window is drawn. It should also confirm that starting a new recording is still refused while one is busy.